The operator-steps benchmark says nothing about dialogs. Opening and closing a plug-in dialog many times, such as Trap Preferences, Brevolt's about box, or Osmundel's results dialog on a document with preflight results, could leak, and no measurement would show it. The long run should exercise those dialogs too. A dedicated measurement should show that peak memory hardly grows between a few rounds and many rounds. The benchmark also always runs every section, which is slow when only one is of interest. It should accept the names of the sections to run (open, long, zones, dialogs, rounds), run all of them when none is given, and reject a name it does not know.

Today main copies the sample into the work folder and runs four measurements unconditionally: openAndFirstZone, longDocuments, manyZones and longRun. The long run's child, rounds, does open, zone drag, XPointer pick, save-as and close for each round. It records heap in use and resident memory after round 10 and after the last round. Nothing in any of this opens a dialog, so a dialog that leaves resources behind each time it is shown goes unnoticed. I want two things. The existing long run should cover the dialogs as part of an ordinary operator round. A focused measurement per dialog kind should isolate any growth.

For the focused measurement I am adding a child mode, --dialog-rounds, next to --rounds. It opens the sample and then repeats one kind of round. The "trap" kind opens Trap Preferences through the HLVN menu and clicks button 2, which is probably the cancel button. The other kind opens a preflight document, draws dialog 104 into a picture in the folder, and closes the document. Drawing the dialog into a picture, rather than only opening it, forces its controls to paint, so painting paths are included. The parent compares peak kilobytes at 30 and at 300 rounds and wants the growth at or below 3 MB. Comparing two round counts cancels out the fixed cost of starting the process and of the first dialog. Measuring heap in use after trimming would be the other obvious approach, since rounds already does it. Peak memory is what the process-run helper already reports for any child, though, and it also catches transient build-ups.

Peaks are noisy, so I take the lowest of three runs after one warm-up run that is discarded. A minimum suits this better than an average: noise only ever pushes a peak up, and a real leak raises every run. The long run reuses the same helpers. After pick and before save it opens and closes Trap Preferences and Brevolt's about box (dialog 221, clicked away, opened from Kelvost:About). After closing the generated document it opens the preflight document, shows the results dialog, and closes it. The printed title changes to say so.

The preflight document has to exist before any section that needs it runs. I write it into the work folder with the existing preflight fixtures, unconditionally, right after the sample is copied. It is cheap, and it keeps the sections independent of one another. Its name lives in one constant so the rounds and the printed title agree.

For section selection, I check the child flags first, as now, so a child invocation never reaches section parsing. Every remaining argument must be one of open, long, zones, dialogs or rounds. Otherwise the benchmark prints the unknown name and a usage line to stderr and exits with 2. That keeps it distinct from exit 1, which means a missed target. With no arguments, every section runs, so existing callers see the same behaviour plus the new dialogs section. The header comment gets the usage line and the new descriptions.

The dialogs being drawn into pictures depend on how the Win32 controls paint, for example disabled check boxes, radio buttons and an editable combo's edit following its enable state. That work probably goes in alongside this, and the pictures are worth a look. What the runs should confirm is that each dialog kind stays within 3 MB between 30 and 300 rounds. The long run's figures after round 10 and round 300 should still meet their existing target with the dialogs included. An unknown section should give exit 2 and the usage text, and a named subset should run only those sections.